Member data sits in the documents folder (~/.local/share/Tavrel), the database and contact files included. Under a usual umask other users of the machine can read it. It should be readable by the user alone. When that cannot be done, the user should get a clear warning instead of silence.

Today the Directories interface only hands out paths: documentsDir, tempDir and downloadsDir. Nothing in the platform layer can narrow the modes of the data folder or the files in it. What is readable therefore depends on the umask, and with 022 that means readable by everyone. I want a single point that sets permission bits, so the program can narrow the data folder at start and tests can use a fake for it. I declare setMode virtual but not pure. Existing fakes keep compiling that way, and the base probably just does a plain chmod. It returns std::optional<QString>: nothing on success, otherwise a German reason such as another owner or a read-only file system. The database can turn that reason into its privacyWarning, and the app shows it as a lasting snack bar. Opening goes on regardless.

The StandardDirectories comment has to say that the folder is created readable by the user alone. Tests should run under umask 022 and check that the folder is 700 and the files are 600. They should also check that a failing setMode produces a warning and does not abort opening.